When the saved start folder sits on a share that does not answer, activating the main window stalls because the folder check blocks the window's thread. The window should come up anyway. A folder that is merely slow should still be tried, not thrown out as missing.

Today Form_Activate decides whether to open the saved start folder with QFileInfo(DefaultPath).isDir(). That check runs on the window's thread. On a hung network share it can block indefinitely, so the window freezes before it ever shows. The same pattern is in the saved-path menu item, the vanished-folder handling and the pane watch. Those places get the same treatment, so this one check should use whatever they use. The plan is to ask through host().workers() with PathCheck::At and accept the result through PathCheck::MayBeFolder.

Accepting a slow answer is the edge case that matters. If the lookup gives no answer in time, I still try openStartFolder. That way a slow share is not silently replaced by the fallback. If openStartFolder fails, we fall through to the fallback path as before. The QFileInfo include goes away here.

A test should make the probe hang and pin down two things. First, activation returns without waiting. Second, a folder that is truly missing still leads to the fallback.